When the unit's name is changed while the link to the unit is down, the set-name message is quietly dropped and nothing is logged. Refused sends should at least leave a trace in the log, the same way as the other settings senders, so that lost updates can be diagnosed.

Today triggerSendVyraName checks that m_messenger is set, encodes the name into a single-member body and calls m_messenger->send with a SetVyraName message. It ignores whatever send reports. If the messenger refuses the message, for example because the link is down, the new name simply vanishes. The user then sees no effect and the log shows nothing. The same pattern repeats across the other senders: motion delay, recognition tolerance, image data, seat settings, Wi-Fi list and login status. So I want one shared helper, RefusedSendLog::send, that forwards to the messenger and logs a refusal, rather than adding a check and a qWarning at each call site.

Here the change is just swapping the call and adding the include. Unlike the hotspot path, there is no UI signal waiting on a reply, so I only need the log. A test should pin down that a refused SetVyraName send produces a warning, and that an accepted send behaves as before.